`DiaryLineReader::stepText()` returns a reference into a cache that every call overwrites. A result a caller holds on to can change under it, and a const call writes state. It should return a value the caller owns. The entries-ahead test should still check the same things without a whole-struct equality.

Right now `stepText()` is a const member that assigns `step_.Text()` into the mutable `stepText_` and hands back a reference to it. Anyone who keeps that reference sees it rewritten by the next call. Two callers using the same const reader both write that member. Caching lazily would keep the same aliasing. `ReaderStep::Text()` already builds a fresh string on each call, so the cache saves nothing. I'll make `stepText()` an inline function that returns `step_.Text()` by value, and drop both `stepText_` and the out-of-line definition. Callers that bind the result to a const reference still work through lifetime extension. Any caller that stores the address or a reference beyond the statement still needs a look.

In the test, `Outcome` relies on a defaulted `operator==`, and the final `EXPECT_TRUE(ahead == inTurn)` only reports true or false. The step, line and failure are already compared field by field with readable messages. Only `events` lacks a content check beyond its size. So I'll drop the defaulted comparison and compare `ahead.events == inTurn.events` directly, which relies on the element type having equality. The test keeps pinning down that the walk ahead produces the same events, step text, line and failure as the walk in turn, at every `failAt`.